Across the lesson screens, the shared writing position and the remembered random draws go by opaque names (B1, B2_row and YI1 for where text goes; AAAY, ZENKAI and ZY1 for the last drawn quadrant, example and slope). Anyone reading a layout call or a repeat check has to dig through the class to learn what these hold. I want each one to say what it is, and the kept values to be documented where they are declared. Every screen must still draw exactly where it does now, and every drill must still avoid repeats exactly as it does now.

Right now every Kestrel topic in this file positions its text from the bare members B1 and B2_row. QuadrantPointDrill puts its prompt at B1 - 44 on row B2_row and the coordinates 80 below. DensePointsDemo builds its tables from B1 and B2_row + 60 or + 50. InterceptTopic advances the row with B2_row += 90 before framing the 切片 box. PickQuadrantPoint passes AAAY to RepeatsKept, so a repeated quadrant becomes quadrant 1. Nothing in these names says that B1 is a left margin, B2_row the current row, or AAAY the last drill quadrant. The same problem runs through the Grebe and Plover lessons, with YI1 and ZENKAI, and through the domain-and-range practice, with ZY1.

The cause is plain naming, not behaviour, so I keep this a pure rename. The three layout values belong together: NewRow and Next clearly read and advance them. Grebe also sets the margin from YI1 + 40 to sit to the right of a braced system, which suggests YI1 marks where the last drawn text ended. So I gather them into a cursor with margin, row and end members, and rename each kept draw after what it remembers: lastDrillQuadrant, lastRangeSlope and lastExampleDraw. I declare the Kestrel ones in the header under a "kept for the whole run" block. Each gets a comment saying which chapter sets it, that it starts at 0, and that it is never reset. I also give rateExampleFixed the same kind of note there.

I could instead leave the old names and add comments, or wrap them in accessor functions. Comments do nothing at the call sites, where the confusion is. Accessors would add indirection to code that writes these values as often as it reads them, as in cursor.row += 90, cursor.row -= 100 and whole reassignments of margin and row. A plain struct keeps those writes as simple assignments and keeps the change mechanical.

Because it is mechanical, the main risk is a missed or wrongly mapped reference. B1 must always become margin and B2_row always row, including inside arithmetic such as cursor.margin + 114, cursor.margin + 38 and cursor.row - 10. The members NewRow and Next use internally must be renamed in the same step, or the drawing helpers and the topics would work from different state. RepeatsKept takes the remembered value by reference and writes the new draw back into it, so the renamed member has to be the same storage, not a copy. The starting value stays 0, so the first quadrant drawn is never forced to 1.

Beyond this file, the same renames reach the Grebe lessons, which use the margin, row and end together with lastExampleDraw, and the Plover altitude screens. The domain-and-range file uses ZY1, and its comment naming ZY1 should follow. The tests assign and check AAAY directly, so they must use lastDrillQuadrant. I still need a sweep for any leftover uses in headers or helpers not touched here.

For tests, the existing QuadrantNoRepeat cases already pin what matters for the drill. A repeat of the remembered quadrant shows quadrant 1's point, and the member keeps the expected value afterwards. The many-seeds drill test checks the remembered quadrant at the end of each run. Both should pass unchanged apart from the member name. Since layout must not move, a recording-runtime check that a screen such as QuadrantPointDrill still puts its text at the same coordinates would catch a swapped margin and row.